The barcode encoding benchmark has several lines that run well past the width the rest of the sources now keep to: the return in the segmented helper, the BarSetData call in barFor, the timing loop and counter setup in Encode, and the BarDrawEx call and counter in EncodeAndDraw. They are awkward to read side by side and get flagged whenever the formatter is run over the tree. I want the file brought into line with the project's formatting, with no change to what the benchmarks measure or report, so later edits show only real changes.

The benchmark file builds a KitInput from either a segmented Code 128 content or a running symbol number, makes a bar with barFor, and times either BarSymbolLength alone (Encode) or a BarDrawEx plus BarGetRect (EncodeAndDraw), reporting a symbols/s rate counter. All of that is fine. The problem is purely layout: a handful of statements sit on single very long lines, and the same kind of long lines appear in the scan tests, the draw tests and the BarSetData/BarDraw/BarDrawEx declarations in the header. Those places are being rewrapped together, so this file should follow the same rules or it will stay the odd one out.

I want the wrapping to match what the formatter produces, not a hand style. That means breaking call arguments after a comma and aligning the continuation under the opening parenthesis, as in the BarSetData and BarDrawEx calls; breaking after the assignment operator when the right-hand side is a single long call, as for the two symbols/s counters; and, for the range-for in Encode, putting the body on its own line and breaking inside DoNotOptimize rather than adding braces. Adding braces or pulling out temporary variables would shorten the lines too, but it changes the code's shape and the formatter would not produce it, so the next format run could disagree.

Nothing semantic may move. The order of arguments, the n++ inside symbolNumber, the caption choice in segmented, the 256 passed to BarCreate, the rectangle and kReadableBelow in EncodeAndDraw, and the BENCHMARK registrations with their Iterations and Unit all stay exactly as they are. The lines already within the width, such as the set selection from the first segment byte, I leave alone.

There is no behaviour to test here. What I check is that the file still compiles against the rewrapped header declarations, that the benchmarks still run and print the symbols/s counter, and that running the formatter over the file afterwards leaves it untouched, which is the real guarantee that the layout matches the project's settings.